In the main window's word group editing view, the flashcard commands such as adding a kana word have no card editor dialogs behind them. Choosing one does not open the editor, so nothing is added. The word group view should open the real card editors, using the document, prompter, abbreviations, settings and the current Japanese text style. When the text style changes, the editors should follow it. This lets users add and edit cards from that view.

CMainWindow creates the word group view and gives it practice handlers. It never hands the view an editor host, so the view's add and edit card actions have nothing to open. The editors need the document, the prompter, the abbreviations, the settings, the text style and a way to show the EDICT help topic, and the main window can supply all of these. My plan is to have the window own a CCardEditors through a unique_ptr and pass the raw pointer to m_wordGroupView->SetEditorHost. The editors take the text style when they are built, so I need a way to rebuild them. I'll put that in a private UpdateCardEditors, call it once in the constructor before ViewShown, and call it again at the end of SetJapaneseTextStyle.

The order matters. The old unique_ptr frees its object before the new editors are handed to the view. That way the view holds the freed old host until the next statement replaces it. I also need to check whether SetJapaneseTextStyle updates m_textStyle before it rebuilds, since the editors are made from that member. The header needs a forward declaration and the member. For the test, I'll trigger addKanaWordAction on a selected group and fill in the modal dialog. It should check the dialog title, that the saved card is in the group and selected, and that no prompts appeared.